payout-sim reads its command line in its own way, unlike the other tools, meters and the console. It only takes "--name VALUE", not "--name=VALUE". It has no --version and no -h. When an argument is wrong it dumps the whole usage text onto stderr. I want all the tools to accept the same forms and reject bad input with the same kind of short message. payout-sim should also answer --version and say in its help what it does, which option forms it accepts and what its exit statuses mean. Scripts and people should not have to learn each tool's quirks.

Today ParseSimOptions walks the argument vector by hand. A bare "--help" sets the help flag. Anything else that does not start with "--" is an "unexpected argument". Every other option takes the next element as its value, or fails with "needs a value". Names are compared with their dashes, as in "--games" and "--seed", and anything unrecognised is an "unknown option". There is no "=" form, no short form and no version option. So payout-sim accepts a different grammar from meters and the console, and each of those has its own loop as well.

The root of it is three hand-written parsers. I could teach this loop to split on "=" and add -h and --version, but that fixes only one tool, and the three would keep drifting apart. Instead I want each tool to declare a table of long options and hand the splitting to the shared reader, platform::ReadCommandLine. The table gives each option a name, says whether it takes a value and gives an optional short letter. meters and the console move to the same reader at the same time, so the accepted forms and the wording for unknown options or missing values come from one place. That wording now belongs to the reader, and I still need to check that it reads well in this tool's messages.

I keep ParseSimOptions' signature taking a vector of strings, so main and any existing callers stay as they are. The reader wants argc and argv, so I build a vector of c_str pointers with "payout-sim" in front as the program name. The pointers stay valid because args is a const reference that is not touched while the reader runs. Operands are still refused with "unexpected argument", naming the first one. The value checks move into a per-option function, TakeOption, which gets bare names. Its refusal message therefore puts "--" back in front, so "bad value for --games" still names the option the way the user typed it. The hints about ranges and the take policy stay word for word.

Order matters. I apply the options in the sequence the reader returns them, so a repeated --stake or --seed should still let the last one win, as the old loop did. I need to confirm that the reader keeps every occurrence in order and does not collapse them. A bad value anywhere still fails the parse even when --help is also present, which matches the old behaviour. Whether a "--" terminator is honoured now depends on the reader.

Around the parser, the usage text gains a one-line description, --version, a note that both "--name VALUE" and "--name=VALUE" work, and the exit statuses: 0 done, 1 the CSV or picture could not be written, 2 bad arguments. main has to print the version. On a parse error it should give a one-line message that points at --help rather than the whole usage. It also makes sense to check, before a long run starts, that the folders for --csv and --plot can be written into, so a run is not wasted at its end.

Tests should pin down several things: "--games 5" and "--games=5" give the same settings; -h and --help both set help; --version sets version; an unknown option, a missing value and a stray operand each fail; a bad value names the option with its dashes and keeps its hint; and with two --stake options the last one wins.